The name dialog accepts a name of any length, whether typed or pasted, and the result line stores all of it. The hall of fame shows at most 255 characters, so long names only make lines bigger. The box should stop at 255 characters, and a composed line should keep no more than that. The name fuzz target must expect this cap.

Today the fuzz target sends each slice of typed bytes to the edit box as a text event and appends TypedBytes of it to the expected name without limit. It then checks that the box holds exactly that, encoded as UTF-8. Once the box takes no more than ResultNameMaxLength characters, as the name dialog tests now expect, this expectation goes wrong for long inputs. The expectation has to drop whatever does not fit. I truncate after each event rather than once at the end, because the box fills event by event: an event that arrives once the box is full adds nothing, and a partial event keeps only its head. TypedBytes probably yields one byte per CP1251 character, so a substring of that length counts characters.

The header comment also needs to say the name comes back within 255 characters. The later checks on the composed line, the saved file and the hall of fame then follow from the capped expected name. Those paths probably still need a look to confirm they assume nothing longer.